The compound-file code is moving toward working on a container's bytes held in memory, not only on an open file. In this directory-reading code, little-endian fields are still decoded through a private helper that does raw pointer arithmetic into the header and the 128-byte directory entries. The same helper is copied into other files. I want these reads to go through the project's shared byte-reading support, so the decoding rules live in one place. Behaviour for well-formed directories must stay the same.

Right now `read_pps` reads the root directory start from `fs->mem` using a file-local `le32` on a raw pointer. Each directory entry is copied into a local `raw[128]` buffer because the cache may reuse its own. From that buffer the code pulls the name length at 0x40 by OR-ing two bytes by hand, and uses `le32` at fixed offsets for start, size, prev, next and child. Identical `le32` helpers sit in the fallback reader and in the main open/read code. None of them knows the length of the buffer it reads.

The byte-cursor header is getting `oz::u16At` and `oz::u32At`. They take a span and an offset and read through `ByteCursor::window`, and whatever lies outside the bytes reads as zero. I'll switch every read here to these helpers and delete the local `le32`. That removes one of the duplicates and ties each read to a sized span: `fs->mem` and the `raw` array both convert to a span. I'm not adding a span-based `le32` to this file, because that would just leave another copy to keep in step. The offsets stay as they are, and all the entry offsets fall inside the 128-byte entry, so results should not change. This file also needs the bytecursor include.

Tests should check that a directory built by the Word 97 test document builder still parses. The things to confirm are the entry names (the 16-bit length at 0x40), the type, start, size, and the prev/next/child links, on a tree with siblings on both sides plus a child. The root start read from the header should also agree with what the fallback reader finds.